The protocol test file keeps its own private helpers for sending a select, receiving a rows message and splitting row text into values. Other server test files need the same helpers now that selects gain options such as delayed results and field properties, and provider datasets open like selects. Copying the helpers would let them drift apart. The wanted outcome is that all server tests read select results the same way. Rows messages for any dataset id should be checkable, and not only for dataset 7.

At present the protocol test file defines Rows, Select, Packet and ReadRows inside its anonymous namespace. Rows walks the text, splits rows on #4 and values on #2, and stops at a "NULL" row. It turns #3 into "#3", reads an 8-byte double after #5, and reads a 4-byte length plus that many bytes after #6. ReadRows expects tkRows and a dataset id of exactly 7. It reads the indicator and the data, then inflates the data with ZLibDecompressString when the compression flag is nonzero. Because all of this is local to one file, no other test can use it. The fixed 7 also rules out tests that open a second dataset.

The server is getting new select behaviour. soDelayed sends a tkDataSetReset first, soFieldProperties sends a tkDataSetStream before the field defs, and provider server datasets open like a select. Those cases will probably be tested in new test files, and all of them need to decode row packets. So I am moving the helpers into the shared server_process header and source, next to Message and LoginVerdict. I am not duplicating them per file. ReadRows gets a dataSetId parameter that defaults to 7, and Select keeps its defaults of options 0 and dataset 7, so existing calls in this file still compile unchanged. The shared source needs the zlib codec and <cstring> for memcpy. The header needs <cstdint> and <vector>.

The test logic itself stays as it is. I am only deleting the local copies here, so the existing protocol tests should pass as before. They would confirm that the moved code behaves the same. Any new test with a nondefault dataset id should pass that id to ReadRows, so the check on the rows message's dataset id stays real.